On GNOME, reading window frames right after placing windows is slow. The Shell answers a call only between the frames it draws, and after a Place it keeps drawing the moved windows for longer than the settle lasts, so the Facts read that checks whether the moves landed waits on that drawing. The check after placing should answer quickly when every window is where it was sent, and still read fresh facts in every other case.

Today `place` posts one "Place" call without waiting and keeps nothing about it. `frames` then always does a full read through `read()`, which is one Facts call, and that call waits behind the animation the Place just started. The extension already says where moved windows end up, in the Place reply and in "Frames" signals it sends for a while afterwards. So `place` can remember what it sent, and `frames` can answer from those reports.

In `place` I reset a shared `Followed` record with the stage origin, the monotonic time, and the target of each placement whose window `last_` knows. One handler takes both the reply and the Frames signal. It checks the "(s)" type and merges the JSON through `gnome::mergeFrames`. The handler holds only a `weak_ptr`, so a report that arrives after the desktop is gone does nothing. I use `listen` rather than `subscribe` so reports run only inside `call()` and `drain()`, never from the main loop, and I register it once. In `frames`, if anything was sent, I drain first. Within `kFollowMicroseconds` (2 s, under the extension's 3 s), I return `framesAtTargets` when every asked window was reported exactly at its target, shifted from stage space to seam space. A window that was not sent, not reported, gone, or off by a pixel falls back to the Facts read.

Tests should pin down two things. `mergeFrames` must refuse malformed reports whole: bad keys, zero or negative ids, short arrays, wrong types. A later report for a window must replace an earlier one. `framesAtTargets` must answer, in the order asked, only when every window matches its target.